Measuring the skeletal length of a large region can run for a long while during skeleton thinning, and the progress bar stays frozen the whole time. The thinning step should advance the measurement's progress display, so users can see that work is still going on. Ctrl-C should still stop it.

Today ThinToSkeleton takes only the mask. At the start of each of the twelve orientation sub-iterations of a pass it calls XProgress::CheckInterrupt. That is enough to hear Ctrl-C, but it never moves the bar that XRegionLengthMemntStgy::Measure already holds, so the thinning looks stalled. My plan is to add an optional XProgress pointer, defaulting to nullptr, and count each sub-iteration as one step through Increment. When no progress is given, the function keeps the plain CheckInterrupt so other callers still get Ctrl-C. I assume Increment also checks for the interrupt, which the header comment will promise. That assumption needs checking in XProgress.

The header needs a forward declaration of XProgress and an updated comment. The comment should say that an interrupt throws XException(kErrInterrupted) and leaves the mask half thinned. Measure then passes &progress. The number of passes isn't known beforehand, so the bar's total probably can't be exact, and how Measure sizes it needs a look. A test should pin down two things: with a progress object the function counts twelve steps per pass, and with nullptr the thinning result is unchanged.